A dialog that runs a walk must not block its user-interface thread. The header tells it to use zvxpc_send and zvxpc_receive from the event loop, but then the dialog has to build the walk request text itself, with the user and model markers and the argument separators, and parse "iRet=N" out of the reply by hand. That duplicates the library's own encoding and its checks. The library should offer a non-blocking walk: compose and send the request from the user, model and arguments with the usual validation, and turn a received reply into the walk result.

At present zvxpc_walk does everything in a single blocking call. It checks the client, then checks user, model, argc, argv and result all together under one EINVAL message. Inside Guarded it turns argv into string_views, refusing a null entry, and composes the text with zv::ComposeWalkText. It then runs CallWithText on ZVXPC_OP_WALK and reads the reply with zv::WalkResultOf, failing with EBADMSG when the reply is not a walk result. The only asynchronous path is the raw send/receive pair, so an event-loop caller cannot reach the composition or the parsing.

I plan to split the work along the boundary the header already describes. Composition moves into a helper, ComposeWalk, that checks user, model, argc and argv, rejects a null argument, and calls ComposeWalkText. Every failure becomes FailWith with EINVAL, which keeps zvxpc_error informative. zvxpc_walk keeps its own check for a null result, now with a narrower message, then calls the helper. A new zvxpc_walk_send uses the same helper and then client->connection.Send with zv::Deadline::Forever(), mapping a send failure through FailWithErrno. It runs inside Guarded, so std::bad_alloc still comes back as ENOMEM. A new zvxpc_walk_result takes the reply text that zvxpc_receive hands back and applies WalkResultOf. It has no client to record a message on, so it only sets errno: EINVAL for null pointers and EBADMSG for an unparsable reply. I could have had callers compose the request themselves with zvxpc_send, but then the marker and UTF-8 checks would live in every caller.

There are edge cases to keep in mind. argc of 0 with a null argv passes the helper's check, and whether an empty argument list is accepted is left to ComposeWalkText. The order of checks in zvxpc_walk changes slightly: a null result is now reported before a bad user or model. Both still give EINVAL, only the message differs. The send uses no deadline, which matches the blocking style that zvxpc_send probably has, but I should confirm that Send already handles the reconnect-before-any-byte rule the header now documents. The SendAllBytes byte count looks like support for that.

Beyond this file, the header has to declare both functions and mention zvxpc_walk_send in the guidance on the user-interface thread. That wording is already in the header. The pkg-config or symbol list may need the new exports, and that still needs a look.

Tests should cover several things. zvxpc_walk_send with a marker inside the user name returns -1, sets EINVAL and leaves a message in zvxpc_error. A null argv entry is refused before anything is sent. A walk_send followed by zvxpc_receive and zvxpc_walk_result yields the same N as zvxpc_walk. zvxpc_walk_result with "iRet=7" gives 7. Garbage gives EBADMSG and leaves *result untouched, and null pointers give EINVAL.